Texts typed into the web page in lower case reach the engine unchanged, even though the window's fields and the command line treat them as capitals. Small letters from JavaScript should match their capital forms, so searches on the page behave like searches everywhere else.

ToEngine walks the UTF-8 text. Any byte below 0x80 is copied as it is, and anything outside plain ASCII becomes the byte "\x80". So a lower-case letter from JavaScript arrives in lower case. The header comment says the conversion mirrors the window's fields and the command line. Those probably upper-case their input, so the engine probably only expects capitals, and "abc" from the page would not be read as "ABC". The fix belongs in ToEngine's ASCII branch, because every text passes through there. Doing it in JavaScript would leave other callers of the binding uncovered.

I map only 'a' to 'z' with a plain range check rather than toupper. toupper depends on the locale, and this way every other ASCII byte, including digits and the unknown marker, passes through untouched. Non-ASCII characters still become "\x80", so an accented small letter is not upper-cased. The header comment needs updating to say this. A test should check that "aZ9" arrives as "AZ9", that the unknown marker and punctuation are unchanged, and that "é" still becomes "\x80".